The comment explaining why Wayland direct output is opt-in via QM_WAYLAND_DIRECT_OUTPUT=1 misstates both the saving and the reason it loses on software-rendering compositors such as sway's pixman. It should give the current figure and the actual cause, so future readers judge the trade-off correctly.

MakeWaylandOutput returns nullptr unless the platform name starts with "wayland" and QM_WAYLAND_DIRECT_OUTPUT is exactly "1". The comment above that second check justifies the opt-in. It says the direct path saves the saver a third of its time and that sway's pixman renderer spends four times as long on the extra surface. Both claims need correcting. The saving is closer to half. More importantly, "four times as long" describes a symptom, not the cause. With a second surface, the software compositor can no longer present the window's buffer as it is. It has to draw every changed pixel itself, and that costs more than the saver gains.

I am changing only the comment. The gating logic is right, so the default stays off and the environment check stays as it is. I keep the pointer to scripts/bench_wayland.sh so the claim can be checked again. I avoid quoting a precise ratio for the compositor cost and describe the mechanism instead, because the mechanism is what decides whether the default should ever flip. Nothing here affects behaviour, so no test is needed.